The tests that check user data survives a failed, full or interrupted save are spread across fixtures with unrelated names: a full-disk suite, a killed-save suite, a read-only-file suite and a settings-safety suite. Nothing in their names ties them together, so there is no simple way to run or list just these tests with one Google Test filter or to spot them in a report. I'd like every one of them to share a recognisable "DataSafety" prefix, so the whole group can be picked out by name. The tests themselves, and what they check, should stay as they are.

Today the data-safety checks in this file sit under three fixture names: FullFileSystemTest is a parameterised fixture with two cases (a full tmpfs and a file size limit) instantiated over the FullCase values; KilledSaveTest stops and kills the process partway through a save; ReadOnlyFileTest runs the CLI on a dongle file the user may only read. In another file, SettingsSafetyTest checks that closing the window writes new settings and that a failed write leaves the old file. Each name reads fine on its own, but the only thing they share is their purpose, and a gtest filter cannot express that.

The fix is simply renaming. Google Test filters match on the full test name, so a shared prefix is enough to make a pattern such as *DataSafety* select all of them. I'll use DataSafetyFullDiskTest, DataSafetyKilledSaveTest, DataSafetyReadOnlyFileTest and DataSafetySettingsTest. The word after the prefix keeps what each group is about. "FullDisk" replaces "FullFileSystem" because it is shorter and still covers both the tmpfs case and the file-size-limit case.

I could instead leave the names alone and group the tests another way. One option is a separate test binary. Another is a label in the build's test registration. A third is a hand-kept list of suites in a filter string. A separate binary means moving code and shared helpers for nothing. Labels only help whoever runs tests through that tool, not someone calling the test executable with --gtest_filter. A hand-kept list drifts as soon as someone adds a suite. A naming convention is visible in the code, so a new data-safety fixture can follow it.

Every reference has to move together. For the TEST_F fixtures that means the class and each TEST_F's first argument. For the parameterised one it also means each TEST_P and the suite argument of INSTANTIATE_TEST_SUITE_P. The instantiation prefix Targets stays, so full names become Targets/DataSafetyFullDiskTest.<test>/<case>. A filter written as DataSafety* will therefore not match those instances, because the full name starts with the prefix. The filter has to be *DataSafety*, or the instantiation prefix has to change. I'll keep Targets and note the pattern. PrintTo for FullCase still yields the case names, so per-case names don't change. Skips stay as before: CanUnshareMounts in the tmpfs test and SkipWithoutReadOnlyShelf in the read-only tests.

Outside the test sources, I still need to look for anything that names the old suites. That could be a filter in a CI job or script, an exclusion list, test discovery settings in the build files, or notes in the docs. If any of these name FullFileSystemTest, KilledSaveTest, ReadOnlyFileTest or SettingsSafetyTest, the tests would quietly stop running under that filter. The settings test file needs the same rename, which is the part done alongside this one.

To check the rename, I'll list the tests with --gtest_list_tests and a *DataSafety* filter. The list should hold every test from these fixtures and from the settings fixture, with the same test and case names as before. It should hold nothing else and miss nothing. I'll also run the filtered set to confirm the tests still build and behave as they did, since no test body changes.